The long comment on the candidate table belongs in the implementation file, next to the code that builds and searches it, and not in the header. It explains walk order, padding and block layout. The header should say briefly what the table holds, so readers of the interface are not buried in internals.

Today the header's comment above CandidateTable explains the whole design. It says each cell's list is the nodes the grid walk examines, in walk order: own cell, then shell 1 if the own cell has nodes, otherwise every shell up to the first non-empty one. Keeping the first strictly smaller distance over that list reproduces the walk exactly. It also covers padding to blocks of eight and the per-block int16 layout of blue, then green, then red tones. That detail matters to whoever edits the builder and the search, not to callers. The implementation file already has a note explaining why the filler entries are never nearest, so this explanation fits right beside it.

I'll shorten the header comment to say what the table holds and that the walk is done once per palette. The full explanation moves into the anonymous namespace of the source file, just before the filler-candidate comment. The field comments still say "block by block as above", which now points at less detail. It stays readable because the offsets are described as multiples of eight, but it may need a look. No behaviour changes, so existing tests cover it. A test would only need to confirm the build is unchanged.